The CLAP build needs an embedded editor whose knob moves reach the host as proper parameter gestures and values, so automation can record them. Right now the plugin never sends any parameter events back to the host, either during processing or during a params flush.

Right now ClapEffect::process applies incoming events, calls noticeLatency, and runs the audio. It never touches process.out_events. ClapEffect::flush takes only the input event list, and the params extension's flush lambda drops the output events argument. The editor will change parameters on the main thread, and those changes have to reach the host as gesture begin and end events plus value events. There is nowhere for them to go today. My plan is to give ClapEffect a gesture queue. Both process and flush will drain it into whichever output list the host passes, right after noticeLatency. The host only sends the next flush or process call when it chooses to, so I can't emit directly from the editor. The queue hands the events off to those calls instead.

A few other things have to change with this. The params flush lambda needs to pass out along. The extension lookup should fall through to the gui table. ClapEffect needs to hold the editor state. In process, I emit before the audio-null check, so queued gestures still go out even when that call then returns CLAP_PROCESS_ERROR. The host may hand flush a null output list, so the queue's emit probably has to tolerate a null list. I still need to check that. A test should queue a gesture and call flushOutput. It should then check that the begin, value and end events arrive in order with the right param id, and that a later flush sends nothing again.